When the engine runs more search threads than the machine has processors, the main thread only gets the processor in turns. It is the thread that reads commands and enforces the clock. A "stop" or "ponderhit", or the end of the allotted time, can therefore go unnoticed until its next turn. The engine answers late and can overrun its move time. The engine should react to incoming commands and to its hard time limit as promptly when oversubscribed as with one thread per processor, without making normal searches slower.

Today `pollSearch` runs only in the main thread's context. It reads a waiting command and applies the time limits by setting the stop flag, and the helper threads never look at either. When the helpers saturate the processors, the main thread waits in the scheduler queue. The cause is oversubscription, not the poll interval. My remedy is for a helper that notices the main thread is needed to get off the processor. It sleeps for `HelperPause` (1 ms) in a loop until `stopRequested()` or until the reason has gone away. That hands the main thread a processor at once.

I don't want helpers to read input or set the stop flag themselves. `inputWaiting` touches reader state that belongs to the main thread, such as its buffer and the lazily taken handle. Reading commands and deciding to stop should stay in one thread. So I need a separate `platform::inputArriving` that only asks the descriptor whether bytes wait in the pipe. On POSIX that is a zero-timeout `poll`. A regular file must answer false, because a file is always readable and helpers would keep pausing while the main thread works through a command file. Hang-up and error count as arriving. The Windows side answers false for now, since asking there would touch state the main thread owns.

For the clock, helpers need a deadline they can read without locks. I publish it in atomics. The value is `moveTime` if set and not pondering, otherwise `maximumTime` when `budgetApplies`, counted from `measuredFrom`, with 32-bit wrapping sums compared through `millisecondsSince`. A ponder search has no deadline. Because of that, "ponderhit" must republish the deadline right after it resets `measuredFrom`, and `resetSearchState` must publish it at every start. `helperPollFunction` stays null when there is no poll function, so searches without polling keep helpers unthrottled. The search loop still needs a look to confirm that helpers call it at the poll interval. Lines already in the engine's buffer don't count as arriving. The main thread's next poll will find them anyway.

Tests should pin down `inputArriving` on a pipe. It is false when the pipe is empty and true after a send. It is false again once `readLine` has pulled the lines into the buffer, even with "stop" still unread there. It is true after the write end closes. On a regular file it must be false while `inputWaiting` is true.